The Bank window loses work without warning. A bank edited there can be replaced by "New bank" or "Get all voices", or dropped at Exit, without the user being asked, and the title does not show that anything has changed. After a Discard at exit, the next run should open on the bank as last saved, unmarked and with no undo history. A saved bank file that is damaged should give a new bank that says why. The slots also need to work without a mouse: moving between slots, copy, cut and paste, inserting library voices, and resetting a slot, each as one undo step.

The bank window tests now build their fixture with a fixed `ModalAnswerer answerer{answerFirstButton}`, so every modal dialog gets its first button and a test cannot choose otherwise. For the unsaved-bank question I need Cancel in one phase and Leave in the next, within one test. So I keep a `ModalAnswerer::Handler answer` member that defaults to `answerFirstButton`, and build the answerer from a lambda that calls whatever `answer` holds at that moment. Existing tests keep the first-button default, and a test can swap the handler partway through. Building a fresh answerer per phase would also work, but the swappable member is smaller.

Next to the fixture I add a helper, `answerBankQuestion(button, asked)`. It picks out the dialog by its object name, "BankChangedQuestion", counts each time the question is asked, and clicks the button by object name through `clickButton`. Other dialogs still get their first button. I click by object name rather than by label because the labels are gaining `&` mnemonics; the main form tests already have to strip `&` before comparing text.

"Get all voices" only reaches the question if a MIDI device opens. Without one, the user is probably first told that no device is open and offered the device dialog, as the main form tests now expect for a single voice. So the first test releases the objects and rebuilds them with a `TFakeMIDIBackend`. It edits slot 0 and checks that the window shows as modified. It then marks the bank kept and checks that the mark clears, and edits slot 1 so the window is modified again. With Cancel as the answer, "New bank", "Get all voices" and `mayLeave()` must each ask and each refuse, so `asked` is 3, `mayLeave()` returns false, and slot 1 still reads "LOST". Switching to Leave, `mayLeave()` returns true after a fourth question.

Then I release everything and build a plain run. Slot 0 must be "KEPT", and slot 1 must match the initial bank, because the unsaved edit is gone. The window must not show as modified and `canUndo()` must be false. As an edge case, I write "garbage" to the kept bank file and start again. The bank should then equal `initialBank()`, and its origin should start with "New bank (BANK.SYX was not opened". That proves a damaged file neither crashes the start nor gets used.

The keyboard test puts focus on `lvSlots` in an active window. Down selects slot 1. Right from slot 0 jumps to slot 16, the next column. Ctrl+C at I01 and Ctrl+V at I17 copies "ONE", with the undo name "Paste into I17". Ctrl+X on I02 must not change the bank by itself. A paste at I04 then moves the voice: "TWO" lands at slot 3, because the slots in between shift up, and the undo name is "Move I02 to I04". With all library voices selected, Insert at slot 40 fills slots 40 to 43 from "FIRST" to "FOURTH". Delete then puts the initial voice there, named "Initial voice in I41", and one undo brings back "FIRST". That checks that Delete is a single step.

The new tests sit after the closing of the anonymous namespace while the fixture and helper are inside it. That still works in one translation unit, but I may tidy it up. The window title and the shortcuts live in the window code, which also gains the `[*]` title and the mnemonics.